The MQTT client tests rely on fixed sleeps, an artificial delay in the recording sink, a second client and a spawned intruder process. This makes them slow and only likely, not certain, to catch what they are meant to catch. The broker's readiness probe also opens a TCP connection of its own, so its log cannot be used to count connections. I want the same guarantees pinned down without waiting on the clock. That covers byte-exact delivery, the protocol level and flags, no silent MQTT 3.1 retry, ordering around "Connected.", no posts after teardown, and an MQTT disconnect on teardown.

Today `DestroyClientAndWatch` forbids posts and then sleeps half a second, hoping a stray callback shows up in that window. The ordering test uses the sink's `DelayStatus` to hold "Connecting to" for 700 ms. The publish test builds a separate peer `MqttClient` just to receive. The lost-connection test spawns `mosquitto_sub` with the same client id, sleeps two seconds, and then searches the broker log for "as SN1-pc (p1". In the teardown test each case restarts the broker, and the "connected" case stops it so its log is complete. All of this costs wall time and still only samples the behaviour.

The key obstacle to using the broker log as evidence is the broker start. It polls `PortAcceptsConnections`, which really connects to the port, so every start leaves a "New connection from" line. I will have the start wait instead for " running" to appear in the log after the size it had before the spawn, since the log continues across restarts. I will also drop the connecting probe entirely. With that in place, a refused connect on the secured broker can be checked to produce exactly one connection. That shows directly that no MQTT 3.1 retry follows, and such a retry is what would retake an id another client took over. The intruder test and its sleep can then go. I'll add a small `PollUntil` in the helpers so the start, `WaitProgram` and the tests share one polling loop instead of hand-rolled deadlines.

For late posts, the sink already counts any post after `Forbid(true)` as a fault. So rather than sleeping after each teardown, I'll check `Faults()` once more after the teardown loop has finished. Anything that fired late before the next case's `Forbid(false)` will have been counted by then. The publish test can subscribe the single client to its own report topic, which removes the peer. It can also assert the full status sequence and the broker's " as SN1-pc (p2, c0, k60)." line, which pins MQTT 3.1.1, the clean-session flag passed in and a 60 s keep-alive. To make that easy, `OptionsFor` takes a subscribe topic and a clean-session value instead of a client id. The one case that needs an empty id builds its options literally. `ConnectAndSubscribe` only ever needs the fixture's client, so it narrows to that.

The "subscribe refused at once comes before Connected." ordering no longer needs the delay hack. It fits into the replaced-session test: reconnect with a non-UTF-8 topic and expect connecting, subscribe failed, connected in that order, then still connected. `DelayStatus` and its members leave the sink. While there, I'll collapse the sink's locked accessors into one `Copy` helper and move the non-trivial bodies out of the header.

In the teardown loop the broker keeps running across cases. After each teardown I'll poll until the log holds at least as many "disconnected" plus "closed" lines for SN1-pc as cases so far. The last case is skipped, because that case leaves no broker to log it. At the end, the first "Client SN1-pc " entry must be the "disconnected." one. That proves the connected teardown sent an MQTT disconnect rather than dropping the socket.

Edge cases remain. The silent-host time-out should now be at least the full second, with a comment that the library checks it only every 3 s. `SilentPort` keeps its listening socket open, so the kernel completes handshakes that are never answered. The tests should pin down exact status sequences, the single connection on refusal, the connect flags in the broker log, and zero faults after every teardown.